The scattering chart can show the ray-optics orders, the total and the Airy curve, but there is no way to set these beside the exact solution for a sphere. We want a "Compare with exact theory" item in the chart's right-click menu. Ticking it recomputes at once and draws the exact (Mie) curve in the chart and its legend, and it also writes that curve to a data file. The tick carries over to later "Calculation" runs. Unticking removes the curve. The item only makes sense for a sphere, so for any other shape it is disabled and its tool tip says why.

At present ScatteringChart builds its context menu inside contextMenuEvent. It creates a local QMenu, calls exec, and acts on whichever action comes back. A test cannot open that menu or trigger an item in it without posting real events and racing a modal loop. The chart holds series for the orders, the total and the Airy curve, and none for an exact solution. The main window has no state for whether the comparison is wanted.

I will pull menu construction out into createContextMenu. It returns a QMenu whose actions are wired through triggered signals, and contextMenuEvent then only execs it. The chart should not know about radii, so it asks through a query function that the form installs. The query answers whether the item is enabled, whether it is checked, and the text explaining why it is disabled. Toggling the item emits exactTheoryToggled, and the form handles that in CompareExactClick: it stores the flag and reruns BtnCalcDiagClick, so the curve appears or disappears straight away. A plain checkbox on the form would also work. The request, though, is for the item to sit with the chart, and the query keeps the chart free of form logic. The new series, mie_, is added after airy_, drawn as a dark-red line and included in the legend rebuild and in clearDiagram.

ExactTheoryAvailable parses the three radius texts with TryStrToFloat and demands exact equality. "50", "50.0" and " 5E1" therefore all count as a sphere, while "50.0001", "abc" or an empty field do not. This check runs every time the menu opens, so no calculation is needed first. An edge case bothers me. If someone ticks the item while the shape is a sphere and then types a spheroid, every run would otherwise hit a "spheres only" message. To avoid that, takeFields sets CompareExact only when the tick is on and the shape is a sphere, so the run quietly leaves the curve out. The query reports checked only while the item is enabled, yet compareExact_ keeps the tick, so returning to a sphere brings the curve back.

The test helper ExactTheoryItem builds the menu, finds the action by its text, records its state and tooltip, and can trigger it. The data-driven test covers the sphere, an alternative spelling, a spheroid, a tiny difference in b, a non-number and an empty field. It checks the enabled state and the exact tool-tip wording "Exact theory is available for spheres only." when the item is disabled.

The integration test starts from the default parameter file. The start-up test confirms that the Mie series is hidden and that no Orvane_Mie.dat file exists. Ticking the item must then give a visible series of 1000 points in 0x8B0000, named "Exact (Mie)", present in the legend and with the file written. The menu item should read as checked afterwards. After the file is deleted, pressing Button1 must write it again, which shows the tick persists across runs.

Switching c to 40 must disable the item and make a run that produces no message, no curve and no file, while the total stays visible. Setting c back to 50 must restore the curve. Unticking must empty and hide the series, remove it from the legend, stop the file from being written, and leave the six regular series in place.